The tfim_ground_state binding carries its own copy of the exact ground-state pipeline. It builds the full-basis operator and checks the memory budget before and after building the dense matrix. It then diagonalizes, picks the ground state, and hand-packs the Python tuple of energy, vector and residual with a null check on every object. Other bindings need the same Python-facing ground-state computation, and this copy can drift from theirs. The binding should shrink to resolving its inputs and returning the same (energy, vector, residual) tuple, with the same errors as today.

Right now body() resolves the TFIM model, releases the argument arrays, and then does everything inline. It calls full_basis_operator and picks MatrixEntries::Real or Complex from has_real_entries(). It checks ensure_memory_for against ground_state_peak_bytes plus the complex result vector before building the matrix. After dense_matrix it checks again against diagonalization_workspace_bytes. It then runs diagonalize_hermitian and GroundState::from_spectrum, mapping failures through raise(Step::Diagonalization, …). Last comes a tuple packed by hand from three OwnedRefs. All of that is the generic "ground state of a resolved model" routine plus boilerplate for converting to Python. Nothing in it is specific to the TFIM.

I'll move the pipeline into a shared ground_state(model) helper that returns an empty result with a Python error already set. The binding then just returns nullptr on failure. Conversion goes through a shared tuple_of, which the other bindings are also adopting along with dict_of. I'm choosing a shared helper over another call-site copy because the two-stage memory check is easy to get subtly wrong. The first check happens before any matrix exists and uses the dimension estimate. The second uses the real matrix's workspace. If other call sites copied this, they could easily drop one of the checks. The includes move as well: model_inputs now lives under python/functions, and errors, memory_budget, owned_ref and model_matrices are no longer needed here.

Edge cases to keep intact: the memory checks still run in order, and both still reserve room for the result vector. The vector stays a complex array even when the matrix is real. A diagonalization failure still raises under the Diagonalization step. tuple_of has to keep the partial-failure path clean, with no leaked references if a later element fails. Tests should pin the tuple's shape and types, the ground energy and residual on a small chain, and the memory-budget error. I also want to check that the basis still defaults to "z".